The window_owner helper that cross-process tests start makes an ANSI window and echoes its title back as ANSI bytes. That rules it out for testing the new Unicode title exports. It cannot hold or report a title with characters outside the current code page. It also cannot act like a hung window, so nothing tests what the exports do when another process's window stops answering. I want the helper to take a Unicode title from its command line and to report the final title either as ANSI or as UTF-8. It should also be able to stall its thread for a given time before serving messages.

Today the helper reads its arguments through main's char argv. It registers an ANSI class with DefWindowProcA and creates the window with CreateWindowExA from argv[1]. At the end it reads the title back with GetWindowTextA into a 512-byte buffer. So every title passes through the ANSI code page twice. Characters outside that page come in from the command line already lost and go back out lost too. The 512-byte buffer also cuts off long titles. None of this matters for the old ANSI exports, but it rules the helper out for checking QM_GetWindowTextW, QM_SetWindowTextUtf8 and the other Unicode exports.

The fix is to keep the title wide from end to end. I will take the command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. Then I will switch the class and the window to the W functions, so the window procedure is DefWindowProcW and the window is a real Unicode window. The window then keeps a title set from another process through either the W or the ANSI path. For the output, stdout is still a byte stream, so the title has to be encoded. Plain ANSI stays the default, so existing tests that compare against ANSI strings keep working. A new --utf8 flag switches WideCharToMultiByte from CP_ACP to CP_UTF8, which lets the test side decode the result without loss. The buffers grow to 65536 wide characters and four times that in bytes, which is enough for a UTF-8 expansion. I make them static so they do not sit on the main thread's stack.

For a hung window, I prefer a --sleep MS flag over adding any message handling. After the handle is printed and flushed, the thread sleeps without pumping messages. A WM_SETTEXT or WM_GETTEXT from the test then blocks, which exercises the timeout argument of the new exports. Sleeping after the flush matters: the parent needs the handle before the stall starts, or it would just block on reading the handle. Sleep(0) when the flag is absent is harmless. After the sleep, the existing loop still serves the queue until stdin ends or the timeout passes, so a set that was sent late still arrives and shows up in the final title.

For argument parsing, I consume leading tokens that start with "--". That covers --utf8 and --sleep followed by its number. I stop at the first token I don't recognise, or at --sleep with nothing after it, and leave the rest to the positional check. One to two positionals must remain, the title plus an optional timeout, or the helper exits with 2 as before. One edge case: a title that itself starts with "--" gets read as an option, and the parser stops there. That is acceptable for test titles. The timeout now comes from wcstoul on the wide argument.

The launcher on the test side has to change with this. WindowOwner has to call CreateProcessW with a wide command line. The old constructor widens its program and title from CP_ACP. A new overload takes a std::wstring title plus an options string such as "--utf8 --sleep 3000". Both build a quoted command line and hand it to a shared Start method. The header comment of the helper gets updated to describe the new flags, the Unicode window, and the choice of output encoding.

Tests should pin down a few things. A non-ASCII title set across the process through the W or UTF-8 export should come back byte-for-byte in --utf8 mode. With the default encoding, the ANSI output for plain titles should be unchanged. And a call with a short timeout against a --sleep owner should return its timeout status instead of blocking, while the window still ends up with the title after it wakes.